At process exit the program can read freed memory while the font registry's faces are closed. The FreeType library is torn down before those faces are destroyed. Exit must be clean, with faces able to close against a library that is still valid.

Right now `Library()` holds a function-local static `FreeTypeLibrary` whose destructor calls `FT_Done_FreeType`. Statics are destroyed in reverse order of construction. The font registry's faces are probably built after the first call to `Library()`, but they end up destroyed after this static anyway. `FT_Done_FreeType` frees the library's memory object even while faces still reference it. So when a face is later closed, it goes through freed memory.

I could try to force the destruction order, or have the registry release its faces first. Both are fragile and touch other code. Simpler is to never call `FT_Done_FreeType`: the library lives for the whole process, in a const static filled by an immediately invoked lambda. The OS reclaims the memory at exit. An init failure still throws the same `Exception`, and since function-local static initialisation is retried after a throw, a later call tries again. I'll leave a comment explaining why the library is deliberately leaked, so nobody puts the wrapper back. A test should load a face, keep it registered, and exit normally under a memory checker with no use-after-free reported.